Every statement that describes its result columns now pays for a catalog look-up to fill in base table and column names. That lookup costs a second statement against the catalog and extra work on every SELECT, even for applications that never ask for those names. Base names should only be looked up when an application asks for them through the driver's statement option 1052. A statement that does not set it should describe its columns with empty table names and no expression marks, and should not open any catalog statement at all.

Today the cursor layer works out table and base-column names for every described SELECT. The SelectNames fixture's Describe helper just takes a fresh statement from Stmt(), prepares the SQL and calls DescribeStmt. The tests expect table names like "emp", an expression flag of -1 for columns the analysis cannot place, such as a UNION's, and names that follow the statement's text when it is re-prepared. None of that is tied to anything the application set. So the cost of the analysis, which needs a catalog statement held in cursor.auxStmt and a selectNames structure, lands on every statement.

I want this to be opt-in through option 1052. At the agent level that is DRV_SetOption with the code 0x3203041Cu and a value of 1, and at the ODBC level it is SQLSetStmtAttr with attribute 1052. The existing naming tests should keep their meaning. Rather than have each one repeat the option call, I'll add an Asking() helper to the fixture. It wraps Stmt(), sets the option, checks that the call returns 0, and hands back the handle. Describe uses it, and so do the two tests that build statements by hand: the catalog DRV_DDTables case in WhatTheAnalysisCannotPlaceStaysUnnamed and NamesFollowTheStatementsText. The ODBC cursor test for base names now sets 1052 before preparing. The record test had expected attribute-1055 rows with value 0 for plain columns. It now has to treat 1055 like 1053, as a cursor-layer attribute with no per-column rows, because the agent no longer reports it unasked.

The important edge is the statement that never asks. It should still describe successfully, but with empty table names and -1 expression values, meaning unknown rather than "plain column". The rule to pin down is that no work happens at all. A new test, AStatementThatDoesNotAskPaysNoLookUp, prepares "SELECT ename, sal * 2 FROM emp" without the option. It checks that table is {"", ""} and expression is {-1, -1}. It also checks through IngStmtFind that cursor.auxStmt[0] is still 0 and cursor.selectNames is null. Checking that internal state is what proves the look-up was skipped, not just hidden.

On the code side, I still need to look at where the cursor layer decides to run its analysis. It has to check the statement's 1052 setting before it allocates the catalog statement.